Process-wide state such as the app-active and personalize flags, the animated-object table and the back-surface format lives in free globals. Every test and benchmark has to set and reset these values by hand, and leftovers leak from one case into the next. This state should belong to a scoped engine context that tests can own, so each run starts clean.

Today the mouse tests set g_bAppActive and g_bPersonalize directly. Production code reads those globals in FrameTimerProc, MoveCursors, TurnOn and HandleSubgame. g_colAnimatedObjects is defined as a free KeyedList in the animation code. The animation fixture's TearDown clears that list and resets g_bAppActive by hand, and the benchmarks install and uninstall the platform and register object types themselves. When one test forgets to reset a value, the next test inherits it. For example, the frame-timer test sets g_bAppActive three times and leaves it set when it ends.

I am moving these values behind accessors: Settings() for flags such as g_bAppActive, g_bPersonalize and g_nTitleId, Tables() for the animated-object table, and Graphics() for the back-surface format. The benchmarks will own an EngineScope built from the platform. Keeping the field names makes each call site a mechanical rewrite and easy to review. The manual teardown lines can go if the scope resets the state, but that still needs a look. In this file only the assignments change. The tests should still pin down exactly what they do now: the presentation count stays at 4, freezes while inactive, then goes up by one once the game is active again.